Controls placed on a picture panel are not skinned today. They also do not take their backdrop from the panel's picture, so they look out of place over a gradient or image. When a panel with child controls is attached, the controls should be skinned over the picture, and the picture should be cleaned up properly when the panel is reset. The rule for frame timing (100 ms where no usable delay is stored, never under 20 ms) should be checkable on its own, without a real animated image. An animation thread must never run after playback has given up.

At present, restoring what lies behind the panel is a private member, restoreBehind, that builds a backdrop of window_ and blits it into a DC. Both paintImageRect and moveAnimation use it. I want the panel to act as a container for skinned controls. Once it does, "what lies behind" has to be computed the same way the containers code computes it, so the picture player and the skinned children agree. That shared helper, restoreBackdrop(window, dc, rect), lives in the controls' Containers header. Removing restoreBehind from the class and calling restoreBackdrop in both places keeps a single definition of the backdrop. In this file, the only caller to change is moveAnimation, where the old rectangle of the animation is repainted with the backdrop, plus the new include.

The frame-delay logic sits in an anonymous namespace today and takes a GxImage, so no test can reach it without an image file. I am lifting it out as a free function declared in the header. It takes the stored delays as a span of int32 hundredths plus the frame count, and animationThread reads GetFrameDelays into a vector itself and passes that in. The two constants move inside the function. The behaviour stays the same: each frame defaults to 100 ms, and any stored value above 1 becomes ten times itself, floored at 20 ms. A negative frameCount would turn into a huge size_t, so I clamp it to zero. animationThread already passes at least 1, but the function is public now.

threadStart casts data to the player and calls animationThread. I am adding a guard: if the player has no thread_ handle, it returns at once. The reason is that play may fail or give up after creating the thread, probably because the handle could not be kept. In that case the thread must not start animating a clip nobody will stop. I still need to check how play orders the assignment of thread_ against thread start, to be sure the guard cannot reject a legitimate start.

Outside this file, attach rejects a window that is not a window. When the window has children and skinning is enabled, it registers the panel as a container, sets keepsBackground and sets the background owner. resetPanel then drops backgroundOwner only when keepsBackground was actually present, so an owner set by someone else is not torn away. Drawing text also gains a halo style.

The tests should pin down the frame-delay table. That covers no stored delays, fewer delays than frames, the values 0, 1 and negative, the 20 ms floor reached at stored 2, and a five-frame case with a longer last frame. They should also check that a panel with a child button registers the container and subclasses the button, and that the button's backdrop pixel matches the panel picture. For the animation, a move should leave the old place showing the panel again and the new place showing the animation. Frame timing should be checked as never early and only moderately late, rather than within a symmetric window.